The VideoPlayer interface and the code that drives it use camelCase member names such as setAutoStart, setFileName, playState and setVisible. Most of the surrounding code uses snake_case for its own functions. The player API should follow that same convention, with no change in behaviour, so the codebase reads consistently.

The clip player presentation in PlaybackWindow calls player_->setAutoStart(false), setVisible(false) and setFileName(...), and then loops while playState() reads Playing or Waiting. These names come from the VideoPlayer abstract interface. That interface also declares autoStart, fileName and isVisible, and the test double's overrides mirror all of them. The rest of the window code is already snake_case: still_position, place_player_normal, load_label, yield_until_event. The player calls are the odd ones out.

I am renaming the methods on the interface itself rather than adding snake_case wrappers next to the old names. Two names for one thing would only spread the inconsistency. Because the methods are pure virtual, every override has to move in step, or `override` will fail to compile. That covers the fake player in the tests and probably the real implementation too, which still needs a look. Any signal such as firstFrameShown, and the places that connect to it, need the same check. Every call site must be updated: this function, present_clip_stills and stack_stills. The comment on PlayState refers to playState() and should follow. Behaviour is unchanged, so the existing playback tests should pass as they are. They pin down that the clip still plays to its end and that failures are still reported.